The scheme checker's page code has an awkward interface. The position chosen for fine adjustment is passed as a 1-based number, with 0 meaning none, while every other slot parameter in the same module is 0..4. Callers have to remember to add one, and it is easy to get wrong. The coordinate notation is passed as a bare int, so any integer compiles. On top of that, function names use a leading capital while other helpers in the project use a lowercase start. I want a consistent, harder-to-misuse interface, with behaviour unchanged.

Right now `RecomputePage` takes `fineAdjustSlot` as 0 for none or 1..5 for S2L..S3R, and compares `p + 1 == fineAdjustSlot` inside its per-position loop. Yet `ApplyHueShift`, `ApplySaturation` and `ApplyBrightness` take a 0..4 `slot` and check it with `IsSlot`. So the same idea, "which position", is off by one depending on the function. The tests show the cost: they pass `S3C + 1` and `S2R + 1`. A caller that forgets the increment gets the neighbouring position's sliders. One that passes a slot directly when S2L is meant gets none selected. Neither is a crash, just a quietly wrong display.

I am making the chosen slot 0-based like the rest and comparing `p == adjustedSlot` directly, with `kNoSlot` meaning none. I have no guarantee `kNoSlot` can never equal a loop index in 0..4. It needs to be a value outside that range, so I'll check its definition. An offset sentinel like -1 spelled inline would work too, but a named constant reads better in `normalisePages` and in the test table. I'm renaming the parameter to `adjustedSlot` so old call sites with the 1-based meaning stop reading naturally and get reviewed.

For the notation, `CoordMode` becomes a scoped enum with Hsb, Rgb and Web. `coordinateLabel` and `recomputePage` take it by type. An int like 3 then no longer compiles, and the fall-through to the web label stops being reachable by accident. The old enumerators had explicit values 0..2. If anything persists or indexes by the mode, for example a combo box index or a settings value, that code now needs an explicit conversion. I'll need to look at the UI and report code for that. The helper lambda for hue differences should take an `int` rather than `SchemeSlot`. `adjustedHsb` is indexed by int anyway, and the slot names are used as plain ints elsewhere now.

The casing change is mechanical: `usableColorNumber`, `recomputePage`, `normalisePages`, `coordinateLabel`, the four `format…` functions and the three `apply…` functions. `roundTriple` is also renamed where it is called here, and probably in another header. The codec helpers are being lowercased alongside, `utf8ToCp932` and `cp932ToUtf8Lossy`, so the text-edit validator's calls follow. Names I call but don't own here, like `RoundHalfAway`, `Printf`, `IsSlot`, `HsbToRgb` and `FormatWebLabel`, stay as they are in this pass. Every caller of the renamed functions must be updated or the build breaks. That break is welcome, because it also forces each `RecomputePage` call site to be rechecked for the 1-based slot.

Behaviour should be identical. With no position chosen, `normalisePages` still walks every page, recomputes with HSB notation, and restores `currentPage`. The chosen position still has its hue shift brought back into range by `SliderHueShift`, and its sliders set to the rounded shift and twice the adjusted S and B. Page count zero still zeroes the shown colours and makes page 0 current. Colour numbers outside 0..`kSetColorCount` still count as 0.

In the tests, the position table should replace each `X + 1` with `X` and each 0 or `kNone` with `kNoSlot`. The expectations stay unchanged, which is the point: the same numbers must come out. The "not chosen: shift stays a turn away" case is the important one. With S3C adjusted but S2L chosen, the stored shift must remain -340 and not come back to 20. This pins down that a different index doesn't select. A case selecting S2L itself would cover slot 0, the value that used to mean "none".